A help page that shows a few large images again and again is slow to open, resize and scroll, and the X11 performance tests give no way to see why. What matters is how many times each image gets decoded while the viewer lays out and paints the page, not only how long it takes. I want a benchmark that opens such a page, resizes the window a few times and scrolls through it a screen at a time. It should report the decode count for each of those three phases, so the cost can be measured now and any regression shows up later.

The file already holds the X11 layout benchmarks: paragraphs at several widths, font loading against font caching, and a costly-image case with ten huge tiny GIFs that reports server pixmap memory. None of them looks at repeated images. Painting today hands each image segment straight to the image source as it is met, so a page that places the same picture on many lines may pay for a full decode at every placement. With large images that is where the time goes. Wall time alone hides this, and it is noisy with an X server in the loop. A count of decodes is deterministic, so it is the number worth reporting.

I need an input that is cheap to store and expensive to decode. A 1-bit BMP of 4096 by 4096 does this. I can write only the 14-byte file header, the 40-byte info header and a two-entry palette, 62 bytes in all. The pixel data offset points at the end of the file, and every pixel comes out 0, but decoding still produces 16 M pixels. The info header carries planes 1 and bit count 1 packed into one word, no compression and two colours used. I put three copies under ids 1 to 3 in a file written to a fixed path under /tmp. The page has 30 lines that cycle through the ids, so each image appears ten times.

Each iteration builds a new HelpFile and image source, which means nothing cached carries over from the last run. Under the display lock, on a 600 by 700 canvas, I measure three phases. Opening is a layout at 600 and one paint. Resizing is a layout and paint at 500, then 700, then 600 again. Scrolling lays out at 600, takes the returned height, and paints clip windows one screen tall from the top until they pass that height. The image source has to report a running decode count. I still need to check whether it already exposes one, and add it if not. I take each phase's count as a difference from the running total. After unlocking I sync with the server so queued drawing is finished before the next iteration starts. The counters come from the last of the two iterations, which is fine because each iteration starts fresh.

This benchmark only pays off alongside the changes it measures. Painting should gather the image placements from the visible lines and segments and draw them together after the text. Segments never overlap, so the order does not matter, and the source can then decode each image once per paint. Layout also needs an image's size without decoding it, so HelpFile should offer a size query that reads only the header. Loading and size-reading should share one way of opening the embedded image stream, and both should keep treating running out of memory as a blank image rather than an exception.

The test should pin down the decode count for each phase as a counter: decodes_open, decodes_resizes and decodes_scroll. That way a return to one decode per placement, or decodes during layout, shows up directly. It also makes plain how much scrolling costs compared with painting the whole page once. I will extend the file's opening comment to name this case.